Each file step that checks a file's length and modification time makes a fresh status call, even though the door's admitting look, or the proof made when the file was last opened for reading, has just seen both. That is an extra stat per file on large syncs. Steps should reuse what was already seen, and look again only when nothing is known.

The header already exposes AdmittedStatus, which reuses the status that the door's look saw. Nothing comparable exists for length and time, so CompareContent calls GetLength and GetModTime, and each of those does its own stat. FileSys is gaining a virtual LastSeenLengthAndTime that returns false by default, backed by the length and modTime stored in NamePlace. My plan is to declare SeenLength and SeenModTime next to AdmittedStatus. Each one asks LastSeenLengthAndTime first and falls back to GetLength or GetModTime when it returns false. I am putting this behind helpers rather than repeating the check at every call site, so callers stay one line and subclasses that don't override still look for themselves.

The edge cases come from NamePlace. A file the object made or wrote has length -1, meaning "not seen", so those must fall back. A file that grows between the look and the open should report the length the open's proof saw, not the length from the look. CompareContent then switches to the new helpers. A test should check three things: an unjudged file gives false; a judged file gives the length and time from the look; and after the file changes and is opened, it gives the length and time the open saw.